When the command-line tool cannot use a parameter file, its error message often does not say which file it means. With `compare` or a fleet, that leaves the user guessing. Damaged XML files print a doubled "ERR:" marker. A folder passed where a file is expected gives no useful explanation. Every error about a file should name that file exactly once, never twice. Each should carry a single "ERR:" prefix, and a folder should be reported plainly as a folder rather than a parameter file.

Today `Load` writes "ERR:  " followed by whatever `Last_Error()` returns, and the single-file path in `Check` does the same with `result.error`. Some reasons already contain the path. For example, the missing-file case reads "Cannot open file …". Others, like "Unable to determine type of parameter file", do not. So `compare @/machine.asc @/broken.asc` cannot say which of the two is damaged. The XML layer's reasons apparently begin with their own "ERR:", so those lines come out with two markers. A directory path is simply handed to the loader, and the message it produces is probably unhelpful.

I will put the naming in one place instead of editing each reason at its source. That place strips a leading "ERR:" marker and then prefixes the native path plus ": ". It skips the prefix when the reason already contains the file name, in either native or original form, so the "Cannot open file" case is not named twice. `Load` checks `isDir()` first and prints a folder message. The fleet listings in `Print_Files` already print the path beside each result, through "File:" or "ERROR  path:". They need only the marker stripped, not a second name.

The test table needs new rows. `compare` must name the broken file. The missing-file message must name the path once, ending in a newline. A truncated XML file must give "ERR:  path: Reference file XML parse error at line", which pins down a single marker. A folder must give the folder message. Expected messages must have "@/" expanded to the temp directory, just as the arguments do.